The paged listing endpoints, the chip home list and the support records for a project, each carry their own copy of the pagination logic. Each works out the row offset from the page number and size, reads one row past the page to see whether more follow, and builds the success reply with `hasMore` and `result`. The copies are identical except for how a row becomes a record, so a fix or a change to the reply shape has to be made twice and can drift. I want the shared paging behaviour in one place, with the replies the clients see unchanged.

Today `chipHome` and `chipRecords` each bind a LIMIT of `page->size + 1` and an OFFSET computed inline as `static_cast<std::int64_t>(page->start - 1) * page->size`. Each then steps the statement, stops as soon as the result already holds `page->size` records and another row arrives, and sets `more` to true in that case. Finally each wraps the array in `success("查询成功")` with `hasMore` and `result`. The only real difference is the body that turns a row into JSON: `projectRecord(ctx, rows)` in one, and an inline record with masked phone and business id in the other.

I plan two pieces. First, `Page` gets an `offset()` member so the 64-bit widening before multiplying lives with the struct. Then both handlers call it, and a future third listing can't forget the cast and overflow `int`. Second, a `pageReply` function takes the stepped statement, the page and a callback that builds one record from the current row. It runs the same loop and returns the same reply object. I could make it a template over the callable instead of taking a `std::function`, but the per-row indirection costs nothing next to a database step, and a plain function keeps it out of any header. `std::function` needs `<functional>`, so I include it.

The caller still binds the LIMIT. I keep that out of the new function because the parameter index differs: `?1` in the home query, `?3` in the records query. Binding it in the function would mean passing the index or restructuring the SQL. The comment on the new function notes that the statement must ask for one row more than the page holds, since the function relies on that.

There are a few edge cases to keep the same. When exactly `page.size` rows exist, no extra row arrives, so `hasMore` stays false. When more exist, the check happens before pushing, so the extra row is never turned into a record. That matters for `projectRecord`, which may do more work per row. In `chipRecords` the lambda now reads from its `row` parameter rather than the outer `rows`. It is the same statement, but using the parameter keeps the lambda honest. The comment about masking supporters' numbers stays with the record body. Page 1 gives an offset of 0, as before.

Elsewhere, `success` and `refusal` are being folded onto a shared status helper in another file. The reply still has `status`, `message` and `message_desc`, so the `hasMore`/`result` fields I add on top are unaffected. I should check whether any other listing in the project repeats this loop and could use the new function. I leave them alone in this change.

Tests should pin the observable replies for both endpoints. With fewer rows than a page, `hasMore` is false and all rows come back. With exactly a page, `hasMore` is false. With one more than a page, `hasMore` is true and exactly `size` records come back. A second page should start at the right row. For records, the phone stays masked and the status filter still works, with the `?2 IS NULL` case returning all statuses.